In the requests (zajav) window, the notes field mishandles notes that already use CR LF line breaks. An existing note whose lines are separated by CR LF should show as ordinary separate lines. When a user adds a line at the end and posts the record, the whole note should be saved with CR LF between every line, old and new, and no error message should appear. This has to hold on every supported database backend, so stored notes stay consistent.

Notes in zajav.Prim are probably stored with CR LF breaks, the way the old Windows client wrote them. The MemoPrim editor presents plain text with bare line feeds, so after an edit the text written back likely has the old lines joined by CR LF and the new ones by LF, or some other mix. I need to check how MemoPrim loads the field and how commit() writes it back. The fix belongs there: normalise the breaks on the way in to show clean lines, and on the way out rewrite them as CR LF. Guessing per record which style to use is the approach I want to avoid. Tolerating the mix in the database is not an option, because other readers of Prim expect a single style. I also need to decide what happens when the stored note has no breaks at all. The case I have to pin down is a note that already uses CR LF.

The test runs on each backend through addBackendRows. It seeds Prim for id 4 using char(13) || char(10), or chr( on Postgres. It locates that record and checks that the editor shows "первая\nвторая". It then moves to the end, presses Return, types "третья", commits the editor and posts through the navigator. Finally it reads Prim back and expects "первая\r\nвторая\r\nтретья", with no dialog messages along the way.